The past-hold gain computation only has a baseline 4-lane form and an AVX2 8-lane form, so CPUs with AVX-512 don't get a wider path. The work should run 16 wide on such machines. Callers should be able to pick a width, and one the CPU can't run should fall back safely. Tests should be able to check every width the machine supports.

Today `PastHoldGains::workOut` takes a `withAvx2` bool. On x86-64 it either calls `workOutSpanWithAvx2`, which is `workOutSpan<8>` built with an AVX2/FMA target attribute, or it falls through to `workOutSpan<4>`. The test and the processor decide whether AVX2 is available by asking `tavo::hasAvx2AndFma()`. A bool can't express a third form, so I'm replacing it with a lane count. I'm adding a `workOutSpanWithAvx512` wrapper around `workOutSpan<16>`, targeted at avx512f plus avx2 and fma. I'm also adding a `widest()` query that reports 4, 8 or 16. It is decided once, at static init, with `__builtin_cpu_supports`, so an audio thread never pays for detection. Off x86-64 it is fixed at 4. This also presumes the vector type already has an `Of<16>` form, which still needs a look.

Inside `workOut`, I clamp the request against `widestLanes`. 16 is used only if the CPU has AVX-512. Anything 8 or above that can't use the 16-wide form goes to AVX2 when that is available. Everything else, including odd values, ends at 4, so a bad request never reaches instructions the CPU lacks. The processor now passes `widest()` when AVX2 is on and 4 otherwise. The test loops over 4, 8 and 16, skips widths above `widest()`, and checks every sample against the one-sample form. The vector-math accuracy test also gains a 16-lane case.